On the product details screen, a keyboard user has to press Tab through every variant one at a time to get past the list. After choosing a variant, a screen reader announces only the new price, not which variant was picked. The variants should be a single Tab stop, with the arrow keys moving among them. Choosing one should announce the variant and then its price, the same way for Return, Space, a tap or a screen reader's press.

In viewDidLoad the variants are put in a VQPageTable, and each row is its own Tab stop. When a variant is chosen, selectedLifeStyleListDelegate rebuilds the view through initView and then calls tellChange with only basicPriceLabel's text. A listener hears the price change but never hears which variant caused it. The shared keyboard code now has setChoiceGroup, which makes a container one Tab stop with arrow navigation. Called with no chooser, the arrows only move the focus. That suits the variants: choosing one rebuilds the screen, so an arrow should not trigger it. Return or Space taps the focused row, the same as a tap does.

For the announcement I take the chosen variant's name from MallProductRecord::attributeLine on detailsArray at m_chosenRow − 1, trimmed, and tell "已选 name，price". I guard the index with m_chosenRow > 0 and m_chosenRow <= detailsArray.size(). If the row is out of range or the name is empty, I fall back to the bare price so nothing breaks. The message has to go out after initView so that no focus event talks over it. The tests should pin down several things. Down moves to the second variant instead of Tab doing it. Return and Space each produce exactly one non-focus announcement, equal to "已选 name，price" with the cell's accessible name. They also give the same price as each other. A reader's press gives that same message.